In the read-observer tests, the helper that turns heard notices into comparable records is called `Told_`. The trailing underscore makes the name look like a typo or a private member, and the test lines that call it read badly. Give it a name that says what it returns: the notices that were heard. The file's hand-written printer for these records should also go, so the test file only holds what the tests need. Test behaviour must not change: every expectation checks the same kinds, lines, values, counts, numbers and texts as before.

Today the file defines a `Told` struct with a defaulted equality and a function `Told_` that walks a `HeardNotices` list. It copies each notice's kind, line, value, count and number plus the heard text into a `std::vector<Told>`. A `PrintTo` overload follows it and writes a `Told` as braces with "kind", "line", "value", "count", "number" and the quoted text, so gtest can show it when an `EXPECT_EQ` fails. `Told_` is used in three tests: `NoticesSayWhereAndWhatWasRead`, `LongLinesAreToldWithTheirLength` and `FileBlocksChangeNoNotice`. The last one calls it on a result it got from a file instead of from `ReadBothWays`.

The need is readability. `Told_` differs from the type `Told` only by an underscore, so `Told_(ReadBothWays(...))` looks like a mistyped constructor call. I'm renaming it `Heard`, since it takes the heard notices and hands back what was heard in a form that compares. A plain rename keeps the body as it is, with the same field order and the same text copy, so each `{K::..., line, value, count, number, "text"}` literal in the expectations still means the same thing. I'm not turning this into a `Told` constructor or a conversion operator, which the struct might seem to invite. `Told` is an aggregate built with brace lists all over these tests, and a user-declared constructor would break that aggregate initialization.

Then the `PrintTo` overload goes. Without it, gtest falls back to its default printing for `Told`, which for a struct like this is probably a byte dump. Failure messages would get less readable unless a printer for `Told` or for the notice kinds exists elsewhere in the test support. That still needs a look before I drop it. If no other printer exists, the trade-off is clear: pass/fail stays the same, and only the diagnostics on failure get worse. One detail worked against the old printer anyway. It streamed `t.text` raw, and one expectation carries the text `"\0x"s` with an embedded NUL, which it would have written straight into the output.

Nothing else in the file should need touching beyond the call sites. All seven uses switch to `Heard`: the three `EXPECT_EQ` whole-vector comparisons, the `told` vector in the per-number loop, `long92` and `exactly79`, and the vector in the file-block test that later gets searched for a `LongLine` notice. I'll grep for `Told_` elsewhere in case a shared helper or another test file declared or used it. A rename that missed a caller would fail to compile, so I'd find out at build time anyway.

Edge cases stay as they were because the body doesn't change. The `"\0x"s` literal still compares by its full length through `std::string`'s equality. The 1e case still expects two records and checks only the first. The CR LF tail case still expects a `LineEndOutOfRange` on line 11 followed by `EndInsideSection` with `kSectionLines`. The long-line checks still expect the length 92 or 79 in `value` and the 79-character prefix as text.

No new test is needed. The existing expectations already pin down every field the helper copies. What matters is that they all still pass unchanged after the rename. Equality on `Told` is still the defaulted `operator==`, so the comparisons are exactly as strict as before. I'll run the three `ReadObserver` tests once more, and also force one failing comparison briefly to see how the messages print without the local printer.